The photo search test checks too few query fragments. It has no fragments for file extensions, mid-word substrings, single letters, or a mixed Chinese-and-underscore name. A regression in how the search handles these could go unnoticed. The test should cover these cases against the reference comparison it already does.

The test seeds the picture table through ExecuteSql. It sets a mixed-case remark, nulls an album_id, and gives '100%.png' a Chinese remark. It then runs photos::PhotoSearchModel::search for each fragment in a list and compares the engine's results with a second list, which is probably built by independent filtering. That list already covers empty input, case differences, the LIKE wildcards _ and %, a quote, a backslash and CJK text. Nothing yet exercises an extension like ".jpg", a suffix inside a word like "pg", a single common letter like "a", or a CJK fragment that spans an underscore.

I extend the existing table-driven list instead of writing separate test functions. Every new fragment then gets the same engine-versus-copy check for free. I also give '海边_日落.jpg' a mixed Chinese/English remark. That way "边_日" hits the underscore inside a CJK name, "日落" matches through both name and remark, and "beach" matches through the remark. This probably relies on that row already existing in the fixture, which still needs a check. "a" should match broadly and stress ordering. "_" still must not behave as a wildcard.